Several parameterized fault test suites each spell out the same inline lambda for naming their instances: it takes the fault's display name and strips the hyphens. We want that naming done in one shared place, so the suites stay consistent and new suites do not copy the same code again.

Right now MalformedInbound, AbortedInbound and FaultyReply (the last in another test file) each pass their own lambda to INSTANTIATE_TEST_SUITE_P. Each lambda calls chat_test::faultName, erases every '-' and returns the result. There is one difference between them. MalformedInbound and FaultyReply have struct parameters, so they read info.param.fault. AbortedInbound's parameter is the Fault itself, so it reads info.param. I want a single FaultParamName functor that all three suites can construct and pass in.

Because of that difference, the functor has to handle both kinds of parameter. It can take a templated call operator and pull the fault out either directly or from .fault. The test names must stay the same: hyphens removed, nothing else touched. A test should check that the generated names for both a struct-param suite and the enum-param suite match what the lambdas produce today. I still need to check where FaultParamName lives so that every test file that uses it can see it.